Calls to settingsFor and deriveSettings pass two bare booleans, as in settingsFor(n, true, false). Readers cannot tell which flag is which, and swapping them still compiles. The settings functions should take the split mode and the completeness as named values, so every call says what it means and a mix-up fails to compile.

Today settingsFor takes the size plus the two booleans byCharacters and wordComplete. It turns them into SplitMode and Completeness inside the function and stores those on GenerationSettings. deriveSettings does the same after convertSize succeeds. So the enums already exist on the settings struct, but every caller hands over positional bools. That is why the tests, the fuzzer and the cjkSettings helper are full of calls like (n, true, true). I will make both functions take SplitMode and Completeness directly.

Some callers really do hold booleans: the window's option states, and the random or data-driven tests. For them I add two small constexpr helpers in the header that map a bool to the matching mode, so the ternaries live in one place. Every caller has to change. These are deriveSettings itself, the fuzzer's settingsFor and cjkSettings runs, the byChars and bySentences helpers and the UTF-8 agreement test, and the core tests. Other callers of these functions probably exist elsewhere and still need a look. runGeneration keeps its boolean signature, so the window's entry point is untouched, and the fuzzer still checks it against the ByCharacters, Word run. The behaviour must stay the same. Completeness is still stored in sentence mode, where it has no effect, and the header comment should say so. The existing equivalence tests are what pin this down.